Right now any program on the same machine can set X-Forwarded-For and pick the address its requests are counted under for rate limiting. Only the tunnel's relay and reverse proxies the owner explicitly names should be believed. Owners need a way to name those proxies through the environment.

ClientIP currently believes X-Forwarded-For whenever the direct peer is loopback. That lets any local process, not just the tunnel client or a real reverse proxy, choose its rate-limit key. The fix moves the decision onto the connection. Relayed connections are always believed, and other peers are believed only if their address appears in an owner-supplied list. Config::Load needs to read that list from TRUSTED_PROXIES as a comma-separated string into a vector. I parse it with string_views: split on commas, trim each item with core::TrimSpace, and skip empty items so that stray spaces, trailing commas or double commas do no harm. An unset or empty variable gives an empty list.

The server options then take cfg.TrustedProxies. The config test's list of cleared variables gains TRUSTED_PROXIES. The new test checks three inputs: an empty value gives an empty list, a single address, and " 10.0.0.2 , ::1,," gives exactly the two trimmed entries.